We have no way to measure how long the game takes from launch until a player actually sees the title screen. The front-end log records page switches but not when a title frame is first presented. A start-up benchmark needs one line, written once, carrying a monotonic timestamp that can be compared with a clock read in another process. Then start-up time can be tracked and regressions caught.

Today the switch log gets one line per top-level page switch through logTopLevelSwitch. That tells us when the switcher moved to TitleMenu, not when a frame showing it reached the screen, so it is the wrong moment for a start-up clock. I want a separate line written after a frame has been presented. The natural hook is right after finishFrame in ClGameModeFrontEnd::update, and only while the render worker is running. The function checks that the shown child of "TopLevelSwitcher" is "TitleMenu" and uses a flag so the line is written only once. The flag is reset in openSwitchLog, so each opened log gets its own line. The stamp comes from osPerformanceCounter. The header comment promises CLOCK_MONOTONIC in nanoseconds, and I should confirm that osPerformanceCounter really returns that, because the benchmark reads the same clock from its own process. I am not adding this to the switch callback, because a switch happens before anything is drawn.

The test should check several things. A call while SongList is shown writes nothing. The first call on TitleMenu writes exactly one "presented TitleMenu at_ns=N" line. Switching away and back, then calling again, adds no second line. The log must match the whole expected text exactly, and N must lie between counter readings taken just before and just after the call.